The composite MIDI service tests repeat themselves. One test checks the combined destination list. Another hand-builds a client and port to check that sends and selection reach only the owning backend. A third drives the same path again through a MidiManager. Each sets up the same two loopback backends and proves overlapping things, so the suite is slower to read and to keep in step with the manager. I want one scenario that covers all of it as the app actually uses it, from listing through the manager to a hot-plug. Coverage of misrouted handles must not be lost.

Three tests in the composite service file overlap. ListsEveryBackendInOrderWithDistinctHandlesAndTheirOwnNames builds a CompositeMidiService over the alsa and jack loopbacks and checks names, order and endpoint composition. SendsAndSelectionReachOnlyTheOwningBackend calls createClient and createOutputPort on the composite itself, then selects and sends with hand-composed endpoints. ManagerPicksADestinationOfTheSecondBackendByPosition repeats the routing through MidiManager::create, checks raw NRPN bytes with bytesFor, and ends with a hot-plug on jack. The other test files are moving the same way, folding overlapping cases together and sharing setup through PanelHarness. This file should match.

I will merge all three into one test. It first adds "Synth" on alsa, then "midi-monitor:input" and an unnamed destination on jack. It keeps the assertion that both backends hand out the same raw handle, because that equality is the whole reason composition exists. The composite is held in a shared_ptr so the manager can own it. From listDestinations I keep the three-entry size, the nullopt name of the third entry, and distinct endpoints for the first two. The exact compose(1, j) values and the nonzero check are covered indirectly once routing by position works, so I drop them rather than pin the encoding twice.

Next the manager takes over. Creating it should give the backends the names "MidiClient" and "OutPort", so those checks move after MidiManager::create and no longer need a hand-made client. The manager's destinations() comes out as just "Synth" and "midi-monitor:input", probably because it skips unnamed entries; that is worth pinning here, since index 1 must still mean the jack port. connectToDestination(1), runPending, then sendToConnected(300, 1) must land on jack as {1, 300}, with jack selected and alsa not selected. I compare decoded Sent values through sentTo instead of the twelve raw bytes; the byte encoding belongs with the NRPN encoder's tests. I then switch to index 0 and send (7, 2) to check the alsa side, which the manager test never did.

The misrouting checks stay at the composite level, because the manager cannot produce bad handles. I take the port from manager->outPort() and then send three ways: a raw uncomposed jack handle, a composed handle for backend index 2 that does not exist, and a port one past the real one. The combined delivery count must stay at exactly 2, the two legitimate sends. This also shows the manager sends nothing extra when it connects, which is worth knowing. If outPort() is not already public on MidiManager, it needs a look.

Last comes the hot-plug part: adding "synth:in" on jack, then notifySetupChanged and runPending, must leave it as the last entry in the manager's list. This proves setup changes forwarded by the composite reach the manager. The separate handler-clearing test and the test for a backend without a client stay as they are.

The test should pin down position-based selection across backends, backend-exclusive delivery and selection, the names applied at manager creation, silence for unknown handles, backends and ports, and hot-plug propagation. I also need to check that this file still has every include it uses, such as ManualQueue and the manager header, now that the other test files change their setup.